The analytics client pulls in the UI application header only to get the application notification names, so a non-UI module depends on the UI layer. It also keeps its own try/catch for turning exceptions into log lines, with wording that differs from other modules. Analytics should depend only on foundation code, and its failure logs should match the project's shared format.

Today `guarded` wraps each public call in its own try/catch. It logs `kFailedCallLog` ("analytics: %@ failed: %@") with `error.what()` for a std::exception and "unknown error" for anything else. The share module does the same thing with its own text, and it says "unknown exception" instead. Foundation is gaining a single `platform::logExceptions` that takes a description of what is running plus the body. So I reduce `guarded` to one call: it builds the description from `kCallWhat` ("analytics: %@") via `platform::formatLog` and forwards `body`. I keep `guarded` as a thin wrapper instead of rewriting every call site, because the call sites then stay untouched. I also do not keep a private try/catch, since that would let the wording drift again. The exact text of a failure line now comes from the helper, so I need to check what it appends. A small cost is that the description is formatted on every call, even when nothing throws.

The notification names are moving out of `platform/ui/application.h` into a foundation header. I swap that include for `platform/foundation/application_notifications.h`. Analytics probably uses those names to observe life-cycle events, so I should confirm it uses nothing else from the application header. A test should check three things. A body that throws a std::exception logs one line that names the call and does not propagate. A non-std throw is also caught. A body that succeeds logs nothing.